The class results window builds its whole layout by hand in its constructor: the date filters, the quick-range buttons, the questionnaire combo, the tabs with the table, the failures tree and charts, and the export, PDF and print buttons. That makes the layout hard to see and adjust, and it is out of step with the other dialogs, which are moving to Designer forms. I want this window described by a form too, looking and behaving as it does now: same widgets, object names, texts, shortcuts and public accessors, so callers and tests keep working.

Today the constructor creates these widgets with new in its initializer list: the folder label, the two QDateEdit filters, the questionnaire QComboBox, the QTabWidget, the QTableView, the omitted-count label, the QTreeWidget of failures, two QChartViews and three QPushButtons. It then sets object names such as frmResultadosDeLaClase, tblClase, dtpDesde and cmdExportar, sets the title and size grip, configures the date edits, and assembles the filter row with buddy labels and the Hoy, Esta semana, Este mes and Todo shortcuts. The header keeps a raw pointer per widget, and inline accessors return them.

I want that structure to live in a form, with the class holding a std::unique_ptr to a forward-declared Ui::VentanaClase, as DialogoRegistro, DialogoJugador and DialogoCategoria are doing. The forward declaration keeps the generated header out of this header; only the source includes ui_VentanaClase.h. Because the Ui type is incomplete here, the accessors can no longer be inline and move to the source, returning ui_ members. I don't inherit from the Ui class or hold it by value, since both would drag the generated header into every includer. The model and the OrdenColado proxy aren't widgets, so they stay as members built in code, and the exportar_, pdf_ and imprimir_ pointers go, along with the QPushButton forward declaration.

Some setup can't live in the form: the maximize-button flag, the Spanish locale and today's date on the date edits, the FechaEscrita event filter, and the connections to mostrar. I'll keep those in code, split into prepararFiltros and prepararTabla so the constructor reads short. A unique_ptr to an incomplete type needs its destructor defined where Ui::VentanaClase is complete; the other dialogs declare one, so I need to check this class defines its destructor in the source. I also need to check that <memory> is available to the header and that the build runs uic on the new form.

Tests should find each widget by its old object name, check every accessor returns a non-null widget owned by the window, and check both dates start at today. They should also cover the quick-range buttons still setting the range through elegirDias, and the labels' buddies and mnemonic texts.